The grid widget's unit tests address cells with bare number pairs such as (2, 3), (9, 9), (4, 4) or (1, 1). A reader cannot tell why each one was picked: whether it lies inside or outside the grid after a resize, in the headings or the body, is the current cell, or is the last column. The form-level tests are moving to named table positions, and these tests should read the same way. Each test should say what role its coordinates play. Every test must keep checking exactly the same cells and expecting exactly the same results.

Today each test in this file passes literal pairs straight to SetCell, Paint, SetTextPos, DrawCell, SetColour and Cell. The numbers are correct, but their meaning lives only in my head or in the arithmetic of the setup. In ResizingKeepsTextsAndOutsideIsEmpty, (2, 3) matters because it survives SetColCount(3) and SetRowCount(8), since column 2 is below 3 and row 3 is below 8. (9, 9) matters because it lies outside both before and after. In MarksOutliveShrinkingAndText, 4 matters because SetColCount(2) drops that column and SetColCount(5) brings it back. Nothing in the code says so.

The form tests are being rewritten against layout names such as FlowGridLayout's InflowM3hCol and HourRow. I can't reuse those here. These tests exercise TMarkStringGrid on its own, and tying them to a form table's layout would couple a widget test to one screen. Shared fixture constants don't fit either, because the role of a coordinate differs in every test. So I'll declare a small constexpr in each test, named for its role, with a short comment where the reason isn't obvious: keptCol and keptRow against lostAt; bodyAt for a cell below and right of the headings; headingRow and firstJoined for the join; lockedCol and row; lastAt; currentAt; onlyAt. When the same value is used for column and row, one name covers both. That is also why the single-value names end in "At".

I'll be careful not to change what any test checks. Every value stays what it was; only its spelling changes. Some literals should stay literal. The expected event string "3,2=45" is output text, not an address. Pixel rectangles like TRect{0, 25, 64, 74} are derived results. A few calls where naming adds little also keep their numbers: IsJoined(2, 0), SetJoin's row arguments, Paint(0, 2) in the vertical-join test, and the heading row 0 in GetCellLock. The join test still passes a literal 1 as SetTextPos's column, though firstJoined covers the SetCell calls. I could tidy that too, but it isn't required for correctness.

CurrentCellColours is worth a second look. I'm naming its 1 as currentAt, "a new grid's current cell". That is probably true because a fresh grid starts on its first non-fixed cell. The test's reliance on DrawStateOf returning the focused or selected state there suggests it is. The DrawCell call now wraps onto two lines. For MarksOutliveShrinkingAndText, the comment calls 4 the last column and row. The column side is evident from SetColCount(5). The row side rests on the fixture's default row count, which I should confirm.

For the print test, FixedRows is set to 0 in the lines I keep. The single written cell at (0, 0) is then the only content, hence onlyAt. Whether FixedCols is also zero there deserves a check before I lean on the comment.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. A renamed constant that slips to a different value would show up as a failure against the unchanged expected texts, colours and rectangles. The other test files change alongside with their own layout aliases, so this file's tidy-up stays independent of them.